The small 8x8 font does not read everywhere. Text has to be legible both on the white status strip and on dark scenes, and today some glyph ink disappears against one or the other. Every printable character, except the trainer's pip glyphs, should stay readable on either background.

Right now `small_font_glyphs(Rgb ink, Rgb shadow)` draws each glyph in `ink` and adds a `shadow`, on a magenta transparent ground. The header says only "ink in `ink` on magenta". A shadow falls on one side, so ink pixels on the other sides still touch the transparent ground. Light ink is lost on white, dark ink is lost on black. The fix I want is to draw light ink inside a dark rim that goes all the way round, so no light pixel ever borders magenta. I'm renaming the parameter to `rim` and updating the comment so callers know they should pass a light ink and a dark rim. The generator in the implementation needs to outline every glyph on all four sides, and call sites probably need their colours checked.

The test should check every character from 33 to 126, skipping '%' and '&' because they are pips. For each one it should count the light pixels, those with a weighted luma above 200, and expect at least one. It should also expect zero light pixels with a 4-neighbour that is KEY, with anything outside the 8x8 cell counting as KEY. Space must stay empty.